When the engine reads a single glyph, only its top reading reaches the glyph sheet. That reading is dropped when it falls below the guess threshold. The engine's other choices for that glyph are never seen. The sheet should also list those other readings with their confidences, so a user checking a glyph can choose a plausible second guess.

Today the TesseractReader's read step takes the text from GetUTF8Text and the confidence from MeanTextConf, and then clears the API. The engine keeps a ranked list of choices for each symbol, but nothing reads it, so Reading has no way to carry them. I will add an alternatives vector of text and confidence pairs to Reading. Before Clear, I will fill it by taking a ChoiceIterator on the first symbol of the result iterator. The first choice is the text we already have, so I skip it. I also skip any choice whose text is null.

Edge cases: GetIterator can return null, and an empty page has no symbol for a ChoiceIterator to sit on. I guard the first with a null check and the second with the result of Empty(RIL_SYMBOL). Choice confidences are floats, and I cast them to int. The guesser's new Readings and the sheet's scaled weighting consume this list, and they need to drop texts GBK lacks. A test should check that a blank picture gives no alternatives. It should also check that a real glyph's alternatives leave out the top reading.